The due-date import builds its seek key and writes each column through hand-typed names such as VenAno, VenMes, VenDia, VenFecha and VenDesc. Other tables are moving to a shared record mapping. This import should go through the same mapping for the due-dates table, so column names and the key layout are defined in one place and cannot drift. Behaviour must stay the same: an existing period gets only its date refreshed and keeps its description.

Today writeLine builds a three-part key from year, month and group as int64 Values and seeks with "=". On a hit it edits the row and sets only VenFecha. On a miss it adds a row and sets all five columns one by one. That duplicates knowledge the table mapping in db/CalendarRecords.h should own, probably through VenagenteMap and VenagenteRecord. The holidays import and other writers are moving to their table maps in the same way. I'll build one VenagenteRecord from the line. I'll take the seek key from the map's key(row), so the key order comes from the map's key parts rather than my own ordering. New rows get a full write(row, dues).

The update path is the subtle part. A stored period must keep its description. A full write, or one that writes every non-key field, would overwrite VenDesc with the file's text. So I'll use writeOnly limited to {"VenFecha"}.

A test should pin down two things. A second import of the same period changes only the date and leaves the stored description alone. A new period stores all five values under the same key that a later seek finds. It's also worth checking that the record's field order matches the map: year, month, group, due, description.